Figures rendered from a session always show the whole plot window. When the runs only draw a small curve in one corner, or a tight loop near the middle, the exported PNG, SVG or PDF is mostly empty axes, and the interesting part is tiny. I want a "--fit" render option that shows just what the runs drew, with a small margin around it, zoomed to fill the figure while keeping the window's proportions and the figure's size. The legend, if asked for, should still find a clear corner in what is shown. Without the option, output must not change.

Today every export path paints the whole window into its area. paintSvg and paintPdf hand `area` straight to paintFigure. optionedImage renders at `pixels.width() / logicalSize.width()` and keeps the whole image. paintLegendOf renders the journal at scale 1 with an opaque background and asks legendBox for the clearest corner of that whole picture. So nothing can frame just the runs. The options struct and the command line probably gain a fit choice, Window or Drawing, and this file has to honour it in all three formats.

The first question is what "what the runs drew" means. Tracking geometry through every kind of run would be fragile. The journal can already be replayed, so I'll render it twice at window size with an opaque background. One pass uses the full journal. The other uses a journal that keeps only the PlotSetUp entries, rebuilt through recordSetUp. Every pixel that differs between the two was drawn by a run, and the bounding rectangle of those pixels is the drawing. It costs two renders and a pixel scan, but that is cheap at window size and it is exact for whatever the runs paint. A shared helper that forces the background opaque and converts to RGB32 makes the pixel comparison reliable. paintLegendOf can reuse the same helper.

Next I turn those bounds into the part of the window to show. I grow them by a fixed margin of window pixels. Then I widen the result to the window's aspect ratio with KeepAspectRatioByExpanding, so the figure keeps its shape. I centre it on the drawing and clamp it inside the window. There are several edge cases. If nothing was drawn, the window is empty, or the widened part already reaches the window's width or height, I show the whole window. A single dot would otherwise zoom without bound, so the zoom is capped. For vectors the cap is a fixed factor. For PNG it comes from the largest PNG side divided by the output's larger side, because the whole window gets rendered at the zoomed ratio before cropping, and that render has to stay a size a PNG can hold.

For vector output the cleanest move is to keep painting the whole window but into a larger, offset target. I scale by `area.width() / part.width()` and shift so the part lands on the area. The page or SVG size clips the rest. For PNG I render at `pixels.width() / part.width()` and then copy a `pixels`-sized rectangle starting at the part's scaled top-left. That keeps pngPixelSize and the DPI logic untouched.

The legend should avoid what is visible, not what is in the whole window. So paintLegendOf takes the part, crops the window picture to it, and scales the crop back to window size before calling legendBox. Then the box coordinates still mean the same thing for paintLegend. When the part is the whole window, no crop is done, so plain renders keep the same legend placement. All three callers pass the part along.

The test should render a figure without fit and with fit for two runs. It should do this for PNG and SVG, rasterising the SVG at window size. It finds the bounds of the runs' curve colours in each picture. With fit, the drawing should at least double in width and height, the fitted picture should match the window's size, and the curves should sit strictly inside the frame, so the margin is real.